On a terminal whose encoding is not UTF-8, the memory list treats every non-ASCII character in notes and names the same way, even characters the terminal's encoding could show. Notes should appear as that encoding shows them, with a "?" only for characters it lacks. The grid columns must stay aligned.

Today `RunList` reduces the terminal to one flag, `TerminalIsUtf8()`. It passes that flag to `NoteForTerminal` for every cell. Column widths come from `TerminalColumns` in UTF-8 and from the raw `cell.size()` otherwise. That is too coarse. A Latin-1 or other legacy terminal can show many non-ASCII characters, and once a note is rendered in that encoding, its byte count need not match what the terminal displays. I want to fetch the terminal's codeset once with `TerminalCodeset()`, keep it as a const reference because it is probably cached, and pass it to both `NoteForTerminal` and `TerminalColumns`. That way the text and its measured width come from the same encoding. A wide character counts two in UTF-8, and a "?" counts one where the encoding lacks the character.

Other callers, such as the slot diff, the info file name, the ports list, and check's port names, probably use a default that picks the terminal codeset themselves. I should still confirm that default. Here I pass the codeset explicitly so it is not looked up again for every cell. Tests should render a row under a non-UTF-8 codeset, using one character the encoding has and one it lacks, and check the output text and the grid alignment. They should also check that a wide character still counts as two columns under UTF-8.